The main data module and the business layer both number documents today. The data module carries last-number, number-taken, header-code and first-gap lookups for almost every series, and it hides database failures behind made-up answers. A failed read looks like an empty series, a number counted as taken, a header code of 0, or 1 for a new warehouse. Callers cannot tell a real answer from a failed read.

Numbering should have a single owner in the business layer. The data module should keep only the series its own callers still need: the dump reader's invoices and the order module's series. Every failed read should reach the caller instead of a guess.

Right now TDMFactu declares a last-number member for every series. That covers sales and purchase delivery notes, invoices, tickets, offers, entries, sales and purchase orders and quotes, models, proformas, reservations, production orders, transfers and regularisations. Most of those series also get a number-taken check. On top of that come SacaCodigoFactura and SacaCodigoEntrada and BuscaHuecoVentas. All of them except BuscaHuecoVentas go through the private helpers UltimoNumero, ExisteNumero and SacaCodigoCabecera. Each helper catches std::exception, logs a warning and returns a fallback. UltimoNumero treats a failed read as an empty series, so the caller gets the series followed by "00000". ExisteNumero returns true. SacaCodigoCabecera returns 0. The header documents some other fallbacks too. GeneraCodigoAlmacen gives 1 when its lookup fails, and SacaMatriculaVehiculo, SacaDenominacionRemuneracion and SacaTipoIvaCuenta swallow errors and return empty text.

This creates two problems. The business layer already numbers these documents, so most of this module's numbering now duplicates it and can drift out of step. The fallbacks are also dangerous. "Empty series" proposes a number that may already exist. "Taken" quietly refuses every number. "Code 0" and "warehouse 1" look like real values. The old comment in UltimoNumero admits it relies on the existence check to guard the save, and that check is itself a guess when the read fails.

I could keep every member and only make them throw. That would still leave two numbering paths for the same series. Instead I'll remove the members whose callers move to the business layer. ReglasCabeceraVentas::ValidaAlbaran, for example, should ask NumeracionSeries::Ultimo and Existe with the working period rather than dm_.UltimoAlbaran. What stays is UltimaFactura, which is bound to the working period, and the order-family last numbers in any period: sales orders, quotes, models, sales orders of type Orden, proformas, reservations, and purchase orders and quotes. The only existence checks that stay are for the sales order series. SacaCodigoCabecera and BuscaHuecoVentas go completely. UltimoNumero and ExisteNumero become thin wrappers over ConsultaAuxiliar. That helper still needs a look to confirm it ends the transaction on a throw, because the header promises "a database error reaches the caller, with the lookup's transaction already ended". Once the warnings go, the lcModulos logging include probably isn't needed in that file anymore.

Some behaviour has to stay exactly as it is. A series with no rows still yields the series followed by "00000", cut to FuncionesTexto::LongitudCorta. UltimaFactura keeps the working-period filter, and the order series stay period-free. Only a genuine empty result counts as an empty series; a failed read never does. The header comments for GeneraCodigoAlmacen and the three Saca members will drop the swallowing language. Their bodies have to actually stop catching as well, and the three Saca members should return empty text only when the row is absent.

Beyond the call site in the sales header rules, I need to search the project for every caller of the removed members. Any caller that still needs one of them must move to the business-layer numbering. Some callers may have leaned on the old fallbacks, for instance treating a failed check as "taken". Those have to handle an exception now.

The company-database test should pin down the following. Each remaining member reads its own column of its own table. UltimaFactura alone is limited to the working period. An empty series gives the series followed by "00000". Invoices and purchase orders and quotes have no existence check. Finally, a failing lookup throws rather than returning a fallback, and leaves no transaction open afterwards.